When a conversation is started elsewhere with attachments but no text, the thread page opens and sends nothing, so the attachments are silently dropped. The page should send that first message with its attachments even when there is no text.

In ThreadDetailsState::start, once subscribe and loadThreadTitle finish, the page sends a first message only when _args.initialPrompt is present and non-empty. The attachment items from routeAttachmentItems(mediaUrl) are built inside that branch. When the route arrives with only mediaUrl, the check fails, the items are never built and handleSendMessage is never called. That is the bug.

I'll build the item list before the check and send when there is either a prompt or at least one item. setText is called only when there is a prompt. handleSendMessage keeps its same arguments: items, _args.intent, false. An empty prompt with no media must still send nothing. The test should open a thread with two media URLs and no prompt, then check three things: exactly one backend call is made, it carries both files, and its text is whatever the send path uses for attachment-only messages. That is probably the "sent_attachment" chat text, and it still needs a look.